The command-load benchmark only times opening a file into a painted list. Two things a user does with a loaded list are never measured: copying one huge command with Ctrl+C, and typing a key to search a list with tens of millions of rows. Either can hold the user-interface thread long enough to freeze the window. We need repeatable numbers for both: how long each takes, the longest time the window stops responding, and how much memory a copy adds. They should use only the window's public face, so older builds can be measured with the same source and compared.

Today the benchmark builds a real CTerminalDlg, shows it, waits for it to be exposed, clicks the Open File control with a stubbed chooser, and times the file load until the list is painted. It reaches the window only through its public face, QAbstractItemView and the model. That is why it also runs against older builds, and I want to keep that property for the new measurements. The show-and-wait steps sit inline in BM_OpenFileToPaintedList. I will pull them into a ShownWindow helper and build a LoadedWindow on top of it. LoadedWindow opens a given file, waits up to 120 s for the Open File button to be enabled again and for the row count to match, and then focuses the list with row 0 current.

Wall time alone does not tell the whole story. Work that is split into slices between events may take just as long, or longer, yet leave the window responsive. So each action also needs a measure of responsiveness. I will run a precise 1 ms QTimer for the length of the action and record the widest gap between its ticks. That gap is the longest the UI thread went without running its event loop. A final tick when the measure is read catches a stall that is still running when the action ends. This works the same on any build, without hooks into the list.

For the copy, I use the one-line 64 MiB file the existing helper makes. Each iteration first clears the clipboard and processes events, so a previous copy is not still held. It then reads resident memory, sends QKeySequence::Copy, and times the key itself. It reports stall_ms and added_MB, and aborts if the clipboard has no text afterwards. The timing covers only the key press, because the clipboard may hand the data out lazily. The memory counter is what shows whether the copy duplicated the bytes.

The search needs a file of its own. I fill CCommandFile::kMaxFileSize bytes with line feeds and put '0' at every even position, which gives one-character lines. The second-to-last byte becomes 'Z', so the only match is the last row, and the row count is half the file size. I build the file once in a static. The search may now continue across events, so timing only the keyClick would be wrong. Instead I connect to the selection model's currentChanged and quit a local event loop when the current row reaches the last row. The key is sent from a zero-delay single shot, so the loop is already running and the start time is taken right there. A 60 s single shot stops the loop if no match comes, and the iteration then aborts unless the last row is current.

There are edge cases between iterations. The current row goes back to row 0 before each search. Typing accumulates within QApplication::keyboardInputInterval, so I wait that interval plus 50 ms. Otherwise the second 'Z' would extend the first search instead of starting a new one. The connection is removed after each iteration so handlers do not pile up. Both benchmarks use manual time, milliseconds and three iterations. The header comment gains a filter example that selects both.

Correctness is left to the list's unit tests; the benchmark only aborts on a wrong outcome. Whether a search that runs in slices still ends on the right row, and what a copy leaves on the clipboard when rows are added later, are questions for those tests.